When no position is stored in the settings, the skinned jukebox window and the playlist editor open off-centre. On a primary screen that does not start at 0,0, or that has a taskbar or dock, they can land partly under it or shifted to one side. The playlist editor can even get negative coordinates when no screen is reported. Each window also centres itself in its own slightly different way. Every window that has no saved placement should open centred in the usable area of the primary screen, by one shared rule, so first launches look right on every desktop layout.

Today `TfrmSkinnedJukeboxApp::LoadSettings` takes its default Left and Top from `PrimaryScreenRect()`. It uses only that rectangle's width and height, so it ignores the screen's origin and any space the taskbar takes. `TfrmPlaylistEditor::LoadSettings` does much the same with `geometry()` rather than `availableGeometry()`. Its fallback is an empty `QRect()`, which gives a negative half-size offset when there is no primary screen. `OnScreen` already does the right arithmetic (clamp the size to the available area, then offset from the desktop's left/top), and `TfrmJukebox::CentreOnDesktop` has its own copy of that arithmetic. So there are four formulas, and two of them are wrong.

Rather than patch each formula by hand, I'll use one `CentredPosition(size, owner, area)` helper in controls/windowplacement.h. All three call sites centre against the available area, so the same rect goes in as owner and as area. `OnScreen` keeps clamping the size first and then takes its position from the helper. Both `LoadSettings` methods compute the centred point and feed its x and y in as the `ReadPosition` defaults, so stored values still win. The skinned app now prefers `availableGeometry()` and falls back to `PrimaryScreenRect()` only if no primary screen exists. The playlist editor falls back to a rect of its own size, so the default comes out at the origin rather than negative. `TfrmJukebox` drops `CentreOnDesktop` and its QScreen/QGuiApplication includes in favour of `CentreOnOwner(*this)`. I still need to check how that helper picks a reference rect for a window with no parent.

I still need to look at what the helper does when a window is larger than the area, because `LoadSettings` passes the unclamped width and height. Tests should pin a primary screen with a non-zero origin and a reduced available area. The default position should land inside that available area, centred. The same should hold for an exact-fit size and for an oversized one. With no screen, neither window should get a negative default coordinate.